In the import wizard, moving to the next step reveals a tab that was hidden until then, but the tab header row does not grow to make room for it. The new step's label appears clipped or cut off. The header should widen to fit each newly shown tab so every step name is fully readable.

In `adimIleri`, `m_tabAdim` steps forward by making tab `sayfa + 1` visible, making it current, and disabling tab `sayfa`. The tab bar's geometry was probably fixed while fewer tabs were visible. Qt does not always re-lay out the bar when a tab's visibility changes, so it keeps its old width and the new header is squeezed or cut. The simplest fix is to resize the `QTabBar` to its own `sizeHint()` right after the new tab is shown. That needs the `QTabBar` include and access through `tabBar()`. I prefer this to setting fixed widths or turning on eliding, because those would hide step names instead of showing them.

The resize goes after the visibility and enable changes, so the hint includes the new tab. Disabled tabs keep their slot, so the hint should still count earlier steps. The code that runs afterwards for `sayfa == 0` is unaffected. A widget test could check that the tab bar width is at least its size hint after each step, though that would probably need a GUI test setup.